Every time an instance joins an object's instance lists, a list node is allocated from the memory manager: one for the object's own list, and one for each all-instances list up the parent chain. Every id-map entry costs another allocation. Instance creation and destruction churn the allocator for nothing. Clearing an object's lists (a loaded game) also has to search each instance's record of its nodes. Membership in the object lists and the id map should cost no allocation in the common case. List order, counts and constant-time leaving must behave as before.

Right now SLinkedList::Append allocates a node with KILN_ALLOC for each join, and Unlink frees it. CGameObject::AddInstance appends the instance to m_instances and to the m_allInstances of this object and every ancestor, and records each node pointer in the instance's growable m_pListNodes array. RemoveInstance uses those nodes when the instance has any, and otherwise falls back to RemoveFirst searches. ClearInstanceLists is the costly part. For every node in both lists it scans the owning instance's array to forget that node, and only then calls Clear, which frees the nodes. The id map works the same way, with a separately allocated InstanceIdNode per entry.

The lifetime of every node already matches its instance, so I want the instance to carry its nodes. It gets a small inline array of SLinkedListNode. A deeper ancestry overflows into extra nodes taken from the memory manager, and these are kept and reused on later joins and freed in the destructor. Joining becomes linking a node handed out by TakeListNode. Unlink no longer frees anything. I considered a free-list pool behind Append, but that still needs an instance-side record of node pointers and a second structure to manage. Carrying the nodes inline removes both. The id map gets the same treatment: prev/next links inline in the instance, with buckets pointing at instances. SLinkedList moves to its own header so both sides can include it.

Clear changes meaning. It no longer frees nodes. It walks them and nulls node->list, so ClearInstanceLists shrinks to two Clear calls and the per-instance scan disappears. As a result, an instance can hold nodes whose list is null, so LeaveObjectLists must skip those and still reset the count. With that in place, RemoveInstance can always call LeaveObjectLists. The RemoveFirst fallback should no longer be needed, because every joined instance carries its nodes even when the ancestry has changed since it joined. One thing to watch is that TakeListNode simply advances the count, so adding an instance that is already in the lists would consume more nodes rather than reuse them. Callers probably never do that, but it is worth checking.

Tests should cover several cases. Join an object whose own list plus ancestor all-lists exceed the inline capacity, then check that every list has the right count and head-to-tail order. Remove the instance and check that every list is empty. Call ClearInstanceLists on a populated object, then destroy or remove an instance, and confirm nothing is touched twice. Re-add an instance after leaving and confirm its extra nodes are reused. For the id map, cover adding, double-adding and removing within a bucket.